Silence detection in the compressor is described inconsistently. The floor constant is defined on the mean square of the input after input gain, but the hold duration and the quiet-frame counter speak of the detector level. Silence should be judged on the input itself, so the reduction holds soon after the signal truly stops. The header should also state the lag bound and the hold-through-silence behaviour.

COMPRESSOR_SILENCE_MEAN_SQUARE is documented as the mean square of the compressor's input after its input gain. COMPRESSOR_SILENCE_SEC and the quietCount field, however, describe the detector level staying below that floor. A detector level is probably smoothed, so after a loud passage ends it may stay above the floor for a while. During that time the reduction keeps releasing instead of holding. I want one definition: a frame counts as quiet when its input lies below the floor, and silenceSamples of those in a row make the compressor hold. The per-frame work that increments quietCount probably needs to test the input mean square rather than the detector, and I still need to check that. The file's top comment covers attack and release smoothing. It should also say that the feed-forward reduction never trails its target by more than a bound set with the attack (maxLagDb), and that it holds through silence rather than releasing.

A test should feed a loud tone that then drops to true silence. The reduction should stay put once the input has been below the floor for COMPRESSOR_SILENCE_SEC. Quiet sound above the floor should still release, and the brief quiet instants around zero crossings must not trigger the hold.